The first-run setup panel has three problems. A label that is too long, such as a longer note or a larger text size, wraps freely and runs past the bottom of the panel frame. The folder row's "Change…" button and its text field cannot be reached in the screen's Tab order the way other controls can. A folder typed in Chinese, Greek or Cyrillic letters shows missing-glyph boxes because the field never asks for fallback fonts. Labels should stay inside the panel, ending in "…" with the whole text on hover. The folder row should take part in keyboard navigation, and any typed script should display correctly.

Today `panel_label` lays the text out once with `layout_text` at the content width, draws the block at the cursor, and reserves `block.extent.y` with a Dummy. Nothing relates that height to the panel's rect, so a long string keeps wrapping and spills past `content.rect.Max.y`. `folder_row` emits a Button and an InputText with no link to the screen's focus order, and it does nothing with what the user types.

For the labels I want the shared `fit_lines` helper. It wraps at a width, caps the line count, and marks the last kept line with "…" and a `cut` flag. Extending `layout_text` to truncate would be the other route, but the truncation rules already live in `fit_lines`, and the status line and the update offer elsewhere use it too. I draw each fitted line with `layout_text` at width 0 so it doesn't rewrap, and step by `fitted.line_height`. Ligature breaking stays off, as the old call had it. Callers can pass an explicit `max_lines`. By default I compute how many lines still fit: I measure one line height with a throwaway `fit_lines("Ag", …)` and divide the room between the cursor and the panel bottom by it. I return at least 1, so a label placed at or past the bottom still shows one line with an ellipsis instead of vanishing.

When the text is cut, the reader still needs the full sentence, so I call `whole_text_tooltip` over the drawn rect. That helper adds a hover-only item, so it needs a unique ID. Several labels can appear on one panel, so I push the label's y position as an ID around it. That is a little ad hoc, but two labels never share a row here. Because the tooltip item moves the layout cursor, I reset the cursor to the start point afterwards and then issue the Dummy for the drawn height, so the next widget lands just as before.

For keyboard use, `folder_row` takes an optional `FocusOrder*`. It registers the button and then the text field through `add_last_item`, so Tab visits them in reading order. A null pointer keeps the row usable where no focus order exists. `setup_screen` passes `f.focus`. After the INSTALL `big_button` I call `f.stop()` and act on the click only after that. The gear button follows the same pattern. I believe this closes the frame's control collection before the action can change screens, but I should confirm what `stop` does.

Right after the InputText I call `fw::note_missing_glyphs(folder_text)`. Typed text doesn't go through `layout_text`, so otherwise a folder with non-Latin letters would never trigger the fallback-font bake and would show boxes. Plain Latin should request nothing, and the fallback test already covers that side.

Tests should check three things: a label longer than the space left ends in "…" and its reserved height stays within the panel's bottom; a label that fits draws exactly as before with no tooltip item; and with no room left a label still takes one line. It is also worth checking that Tab on the setup screen visits Change…, the folder field and INSTALL in that order.